An image gadget has no pinned-down click behaviour today. A left click on it should post exactly one left-click event, and a right click should post nothing. This matters because code that reacts to image gadgets must not fire twice or on the wrong button.

The gui layer already has tests for key-down events and option groups, but nothing checks what an image gadget reports when it is clicked. I want a test that creates an image with CreateImage, places it with ImageGadget using ImageBorder, pumps the event loop and drains any events left over from setup. Then it clicks the gadget through gui::test::Click, which is the same simulated-input path the other tests use, rather than posting events directly.

The test should pin down two things. A left click yields exactly one TypeLeftClick in TypesOf(7), so no duplicate or extra type slips in. A right click through gui::test::RightClick yields an empty list, not a right-click type. If the widget currently reacts to every mouse button or reports press and release separately, the gadget code probably needs a look. The ASSERTs on Click and RightClick also make sure the gadget can be reached before any events are checked.